Metafiles (placeable Windows metafiles and enhanced metafiles) load, but they always show as a plain white picture of the header's size, so users never see what they contain. A metafile that cannot be drawn looks the same as a blank one. Also, an enhanced metafile whose header gives extreme bounds can have its size wrap around into a small positive size that passes the size check. Wanted: metafiles are drawn. One that cannot be drawn still loads and shows a picture that says it cannot be shown. Callers can ask whether the drawing succeeded and, if not, why. Header sizes are checked without wraparound.

Today TMetafile::LoadFromStream recognises the two formats by their headers. For an enhanced metafile it needs at least 88 bytes, record type 1 and the signature at offset 40, and it takes the bounds from offsets 8 to 20, counting both edges. For a placeable metafile it checks the XOR checksum of the first ten words and the units-per-inch word, then scales the box to 96 dpi. It rejects sizes that are not positive or that exceed 20000 a side. It then fills an RGB32 image with white and keeps the data. So the picture carries no information beyond its size.

The size arithmetic is done in int. For the enhanced header, right minus left plus one on two qint32 values read from the file can overflow int, wrap, and land inside the accepted range. I want every step in qint64: widen the first operand of each subtraction so the rest follows, and hold inch as qint64 too. With 16-bit fields times 96, the placeable case cannot overflow int, but doing it the same way keeps the two branches uniform. After the range check the values fit in int, so narrowing them for QSize is fine. The 20000 limit becomes a named class constant, MaxMetafileSide, so the header comment and the code say the same thing.

For drawing I call into a separate metafile helper rather than growing a renderer in this file. The helper gives a target size (pictureSize, which also caps total pixels), a render function that returns a null image and fills a problem string on failure, and a placeholder image. I considered keeping the white fill as the fallback, but a white picture cannot be told apart from an empty metafile. A placeholder that says the metafile cannot be shown is honest. The load must not throw just because rendering failed. The data is still a valid metafile and has to survive saving and cloning, so m_data is kept either way.

The class gains Rendered() and Problem(). On success I clear the problem string, so a partial message left by the helper does not linger. The existing throws for a bad header, a bad checksum and a zero inch stay as they are. Clone copies the new members through the copy constructor. The header comment has to change, because it now says there is no renderer.

Tests should cover these cases:
- An enhanced header whose bounds would wrap in 32 bits is rejected.
- Sizes of exactly 20000 are accepted and 20001 are rejected.
- A zero inch and a bad checksum still throw.
- A small valid metafile loads with Rendered() true and an empty Problem().
- A metafile with a valid header but damaged records still loads, with Rendered() false, a non-empty Problem(), and an image of the computed picture size.